The Curling transition has no motion of its own: choosing it only cross-dissolves between the slides, the same as a custom transition. It should instead roll the outgoing slide up like a sheet wound round a cylinder whose axis sweeps across the picture. The roll should start from an edge or a corner, and reversed kinds should run the other way. It should honour the effect's settings: pipe versus open roll, roll radius, an optional tint for the rolled part and an optional volume (depth). Without this, shows that use Curling do not look the way they were authored.

Right now `MakeFilter` sends curling to the `default` branch, which returns a `TAlphaFilter` with a note that curling has no geometry yet. `TTwoSlidesEffect::Draw` already shows the pattern I need. It builds a grid of `TTileVertex`, turns each cell into two triangles, and hands them to the controller between `Begin(true)` and `End()`. So I will write a dedicated `TDrawFilter` subclass, `TRollEffect2`, that produces a deformed grid in the same way. Its constructor gets the mode (14 for an edge, 15 for a corner) and a kind from 1 to 8. The factory derives both from the direction switches and adds 4 to the kind for the second action.

The geometry is a single scalar. Each roller maps to a unit direction: four axis-aligned ones and four diagonals built from 0.70710677. For a point, u is its projection on that direction minus the axis position p. If u ≤ 0 the point stays flat with full shade. Otherwise alpha = min(u/R, turn), and the point moves along the direction by R·sin α + rest·cos α − u, where rest is whatever length is left past the turn. With turn = π, the part past the turn comes back as p − rest, so it lies folded over the slide. Pipe mode sets turn to 1e300, so the sheet keeps winding round the cylinder. Depth is −(1 − cos α)·R·volume, and only when volume is enabled. Shade is 50 + 205·|cos α|, which darkens the sides of the roll.

`Init` projects the four rect corners onto the direction. The travel runs from the lowest projection minus a reach to the highest. The reach is R·π/2 with volume and R without, so the roll begins fully off the slide. Reversed kinds swap start and end. `Draw` also uses 1 − Phase() when reversed. The constructor clamps kind to 1…8 and forces a finite radius of at least 2. A non-finite volume becomes 0.

For drawing, I size cells at about R/12 but never under 4 px. Columns are clamped to 8…160 and rows to 8…90, which keeps tight rolls smooth while bounding the vertex count. I split cells into two groups. A cell whose corners all have u ≤ 0 goes to the flat batch. Any other cell is "rolled" and keyed by its largest u. I sort the rolled cells by that key and draw them after the flat part. That gives painter's order, with the folded-back sheet on top, instead of relying on the depth value to hide overlaps; whether the controller depth-tests at all would need checking. With `useColor`, the rolled vertices are tinted by scaling each channel of `color` (0xRRGGBB) by the shade and drawn with `ColoredTriangles` after `Begin(false)`. Otherwise they go through `Triangles` with `Begin(true)`.

Elsewhere, the header needs the class and its `TOptions`, plus `<array>` here. The factory case has to turn the Windows COLORREF parameter into 0xRRGGBB. Radius comes from `w * FloatParam(e, 0, 0)` and is rounded; a zero result simply clamps to 2. The `default` comment should now mention custom transitions only.

Tests should check several things. `Roller()` and `Direction()` should be right for each mode and kind. `TravelStart`/`TravelEnd` should cover the rect, including the reach and the swap for kinds above 4. `Wind` should return the point unchanged with shade 255 when u ≤ 0. At u = R·π/2 the projection should land at p + R, with depth −R·volume when volume is on and 0 when it is off. Past u = R·π the point should fold back to p − rest unless pipe is set. A non-finite or tiny radius should come out as 2.